The "Theorie" option on the chart only works in the block chart. In the graph chart it does nothing, and the user gets no sign of that. When the latest prices give no volatility, the option can still be switched on and nothing is drawn, again without a reason. Screen-reader users never hear the theory values. The menu key opens a menu that is not set up for keyboard use. Saving the chart gives no confirmation.

Wanted:
- The theory line appears in both chart views.
- A greyed option carries its reason, and the description states the same reason.
- The description is read out with the latest theory values.
- The menu works well by keyboard.
- A successful save is confirmed in the status label.

Today `Draw` renders the chart first and then, only when both `TheoryView` and `BlocksView` are on, paints the theory line over the finished image with `DrawTheoryOnImage`. The graph chart gets nothing. Painting after the render also means the line cannot take part in the chart's key or its contents. The hover lines are filled, but the accessible description is just `ChartSummary` and says nothing about theory. `ShowMenu` builds a plain `QMenu` and always enables the theory action. Because of that, the user can tick "Theorie" on a history that yields no volatility and see nothing change.

The underlying cause is that theory is an afterthought painted onto pixels. `AddTheory` now takes the `ChartRequest` and attaches an overlay: the block curve, or for the graph chart the value per day at that day's index level. It returns false when there is no volatility. So I have to call it before `RenderChart`, not after. Moving the render call below the theory block is the central reordering here. I considered keeping a post-render painter for the graph view as well. However, the overlay gets the plot area and the value top straight from the renderer, so the line lands where the chart itself puts it. That is a better fit than recomputing the scale from `ChartState`.

I keep the result of `AddTheory` in `theoryAvailable_` as an optional. It stays unset until a draw or the menu's probe has asked. When theory is available, I build a `TheorySummary` from the same rates and the Amsterdam time of now, and keep it in `theorySummary_` for the description. When theory is on but no summary came out, the description appends `TheoryRefusal()` instead. That one sentence is shared by the description, the disabled action's tooltip and, in spirit, the command-line complaint. I also store `historyFile_`, because the menu needs it later.

In the menu, the theory action should be greyed with the reason rather than left to do nothing. If the last draw never asked, for example with theory off, I probe with a bare request holding the folder and file name and 0 days. I only probe when a chart exists. Some edge cases keep the action enabled:
- There is no chart yet.
- Availability is still unknown.
- Theory is already on, because the user must always be able to switch it off.

The days action keeps its enabling on `BlocksView`, and now gets a tooltip saying it only applies to blocks.

The menu now goes through the shared `ExecContextMenu`, which is also used by the combination list. It is told whether a key opened it (`IsMenuKey`, or a context-menu event with reason Keyboard) and is given an accessible name. The separator before the widget's own actions has to be a real `QAction`. I create it for the call and delete it afterwards, so repeated openings do not pile up children.

`SaveTo` now returns false explicitly after the failure message. On success it writes "Grafiek opgeslagen in …" to `Label1`, sets the same text as its tooltip, and refits `Panel1`, so the result is both seen and reachable.

The command-line chart path needs the same reordering: add the theory first, then render, and complain when it is refused. Tests should check that:
- A graph-view render with theory carries an overlay.
- A history with no volatility leaves the request unchanged and gives a description ending in the refusal.
- The theory action is disabled with that tooltip unless theory is already on.
- A successful save updates `Label1` and a failed one returns false.